Thick shapes come out blurry. Today the picture is drawn either as one path through every dot or, with --outline, as the edge dots only, so a thick stroke draws as a filled band or a double edge. Users want an option, --thin, that draws each shape's centre line once. This gives clean line art and fewer samples per frame.

Right now parseOptions offers two ways to pick dots: all of them, or only those on a shape's edge with --outline. Either way run sends the ordered dots through loopDrawing. A line drawn with a wide pen therefore traces a band or two parallel edges, never the line itself. I want a --thin flag. It is a plain bool on Options, set through the same flag helper, and it is listed in printUsage next to --outline. When it is set, run thins the dots to centre lines, splits those into strokes and orders them. reportFrame then needs the stroke and centre-pixel counts as well as the dot count, so it takes a small figures struct. The over-budget advice can suggest --thin alongside --outline.

Thinning an outline makes no sense, because edges have no centre line to find. So parseOptions rejects --thin together with --outline with a message naming both, instead of silently picking one. Tests should thin a thick ring and a cross. They should check that every stroke place lies within a pixel of the true centre line, and that the total length matches the centre line within 5%, which shows each line is drawn once and not twice. They should also check that the laid-out frame passes within a pixel of every centre pixel.